Every record dialog repeats the same sequence. It begins an append or edit, runs the dialog, cancels on rejection, posts on accept, and catches DbError to cancel and report. The forms now handle this differently, for example in empty-table checks and who begins the edit. I want one consistent, shared behaviour, starting with the user-insert path in the workers form.

Today TFormWorkers::insertUser calls users.append() inside a try. It then runs TFormWorkerEntry and calls users.cancel() if the dialog is rejected. On accept it stores the dialog, assigns WID from GEN_USERS_ID and calls users.post(). The catch for DbError cancels if the dataset is still editing and shows Messages::error. The vendor, owner, building, equipment and log forms carry near-copies of this. In some of them the append or edit happens in the caller rather than inside the try, and the empty-table guard lives in different places. Any fix to the error handling would have to be made in each copy.

I'll move the begin, cancel, post and error handling into a shared RowEdit helper. RowEdit::run(dataset, inserting, body) starts the row edit and calls the body, which returns true to post and false to cancel. RowEdit::finish handles forms that have already begun the edit, or that post through their own path. It takes the body and a separate post step, for example m_tables->post() or Maintenance::post. The insert path needs no empty check. Edit paths drop their isEmpty guard, so RowEdit::run should probably handle an empty table on edit. A test should pin three things: cancel leaves no pending row, a DbError thrown while posting cancels and reports, and the WID key is set before the post.